Looking up an owned component by name gets slow when an owner holds many members, because each lookup walks the whole member list. Name lookups should stay fast at any size and still return the same component as now, the first member with that name in join order.

Today a TComponent keeps its members in m_Components in join order, with m_Owned holding those whose lifetime it controls. A lookup by name probably scans m_Components linearly and returns the first match. I want a hash map from name to member, and it has to keep giving the first member of each name in m_Components order. Duplicate names are possible, so the map alone is not enough when the indexed member leaves. I count the members that were inserted under an already-taken name. When that count is zero, removing a member only erases its entry. When it is above zero, I look through m_Components for the next member with that name. This costs nothing in the usual case where names are unique.

Renames and ownership changes must go through IndexName and UnindexName. A component can name its owner before the owner lists it, so m_Member records whether it is actually in the list and keeps the index from being touched too early. Tests should cover a lookup after the first of two same-named members is removed, a rename, an owner change, and an empty name.